Two local-file playback tests for foreign files, the B-frame test and the cut-between-key-frames test, each repeat the same two steps inline. One opens the fixture with the picture log attached and checks that its time range begins at 0. The other pauses, notes the settled picture count, seeks, and waits for a new picture. The duplication makes the tests longer and lets the two copies drift apart. Each step should be written once and shared. Every existing check must stay exactly as strict, and a failure inside a shared step must still stop the test.

Today both foreign-file tests open the file the same way. They call log.Attach(play), assert that OpenPlayFile returns 0, and seed begin with 1 so that GetPlayFileTimeRange has to overwrite it. Then they expect the call to succeed and begin to be 0. Only after that do they diverge. The B-frame test expects end to be within 40000 of the last probed time. The cut test bounds end between want.back() and want.back() + 80000. The paused seek is also identical in both. Each sets WJ_MODE_PAUSE, takes SettledDistinct as mark, seeks with SetCurPlayedTime, and asserts WaitDistinct(mark + 1). They differ only in the seek target, want[50] in one and 200000 in the other, and in what they then check at Distinct()[mark].

The need is plain duplication. More tests of the same kind probably follow this pattern, so pulling each step into a free helper in the file keeps them short and consistent.

The open helper takes the player, the log, the path, and a pointer for end. It keeps the begin check inside, since that expectation is common to both tests. It hands end back, because each test checks end against its own bounds. The seek helper takes the target time and returns the mark through a pointer. Callers need the mark to index Distinct(), so that value has to come back out.

Helpers that use ASSERT_* must return void, which is why the results come back through out-parameters rather than as return values. A fatal assertion inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed open or a seek that never shows a picture aborts the test instead of carrying on into Distinct()[mark] with a stale or out-of-range index. I considered a fixture method, or returning a struct. Free void functions with out-parameters fit the existing helpers like PlayToTheEnd, which already take an out-pointer and are called under ASSERT_NO_FATAL_FAILURE.

Some edge cases need care. In the open helper, the ASSERT on OpenPlayFile must come before the time-range query, as it does today. The begin seed of 1 has to stay so the zero check still means something. At the call sites, end is still initialised to 0 before the call so that it has a defined value. In the seek helper, mark must be written before the seek, because the wait counts the new picture from it and the caller then uses it to index Distinct(). Mark stops being const at the call sites, which is harmless. The seek target is passed as unsigned long long, so 200000 and want[50] both pass through unchanged.

Nothing else should need to change. The helpers belong after probed_times and before the first test that uses them. The tests themselves are the check. Both should pass exactly as before, with the same end bounds, the same picture time at Distinct()[mark], and the same GetCurPlayedTime after the seek. A deliberately broken fixture path should still stop each test at the open step rather than at a later line.